The access specifiers in this header sit flush with the class keyword, while the project's formatting style probably expects them indented by two spaces, half the member indent. Running the formatter over the file leaves a diff behind, which adds noise to unrelated reviews and can trip a format check. The header should match the project's style for public and private labels in every class it declares. No declarations, comments or behaviour should change.

Every class in this header, FormsRegistry, the Forms template, MessageBoxes and Runtime, writes its public: and private: labels at column zero, while members are indented four spaces. The project's formatter configuration probably asks for a two-space offset on access labels. So this file drifts from that style and shows up as reformatted whenever someone runs the tool over it. The fix is purely whitespace. Each label moves to two spaces, between the class brace and the four-space members.

I could instead change the formatter setting to accept flush labels. But the aim is for this file to follow the style, not to bend the style to the file. Hand-editing only the labels also keeps the change small. Running the formatter over the whole file might reflow other lines I don't mean to touch. I still need to check whether other headers in the project carry the same flush labels. If they do, they should get the same treatment, or they can be left for a separate pass so this stays focused.

Edge cases are limited to getting every label. That includes the template class Forms and the private section of Runtime that begins with friend class MessageBoxes. Nothing semantic moves: member order, the deleted copy operations and the comments all stay as they are. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over the file reports no changes.